When a model group carries a data text, the exporter writes it without checking what a later import would give back. A text that is not a whole [Comment] block, or that is too long, corrupts the file. Others come back quietly altered. Such texts should be caught: the ones that would break the file are left out, and any loss is reported.

An import reads a group's data text only as a [Comment] block ending in "#\n". It takes the comment up to the first '#', maps DOF lines back through the inverse matrix and keeps the result within QX_MODEL_TEXT_SIZE. Some texts therefore break the file, and others read back different from what was written. The exporter needs to know which case it has, so in this header I declare one classifier that returns a kind and leave the dialogs to the exporter. A plain yes/no would not work, because each lossy kind gets its own message. The classifier takes the original data, the inverse matrix and the text as rewritten, or null when rewriting failed. DOF lines change length, so the raw text alone cannot decide.

The edge cases I need to handle are a '#' inside the comment, a DOF line as the last line with no line feed, carriage returns, unbalanced parentheses, an empty comment, and a length check that allows for how much DOF lines can grow. In the writer, data_text_is_written leaves out QX_DATA_NOT_COMMENT and QX_DATA_TOO_LONG and clears export_ok. The writer tests now expect data to be written for groups without a url. A file reference is recognised from its [FileReference] data text instead of a '/' in the name. Tests should cover each kind.